Combo-box history loading and saving reads and writes the shared INI settings file with no coordination. If two instances of the program, or a history save and a settings save, touch the file at the same moment, entries can interleave or get lost. History access should be serialized the same way full settings load and save are.

LoadHistory clears the combo box and then reads numbered keys from a section one by one until it runs out. SaveHistory looks up the current text with CB_FINDSTRINGEXACT and then writes the entries back. Each INI call is atomic by itself, but the whole sequence is not. Another writer can rewrite the section partway through, so a load can see a mix of old and new keys, and a save can leave stale keys behind. LoadSettings and SaveSettings are getting the same scoped lock, so history should take it as well.

I'm putting one RAII IniFileLock at the top of each function instead of locking each key access. That way the whole read loop, or the whole write sequence, runs as one unit, and every return path releases the lock. One thing still needs a look: whether LoadSettings or SaveSettings call LoadHistory or SaveHistory while already holding the lock. If they do, the lock has to be re-entrant, for example a named mutex, which a thread can acquire again. Otherwise that nested call deadlocks. A test should run concurrent saves from two processes and check that the history section ends up as one consistent set of keys. It should also check that nested settings-plus-history calls don't hang.